The C++ sources don't match one layout. Empty constructor bodies are written as two lines in some places. Short if/else and while statements sit on one line with their bodies. Trailing comments are padded with three spaces. Long ternaries and argument lists are wrapped by hand in different ways, and include lists are not sorted. Diffs get noisy and reviews stall on whitespace. I want the player code, and the sessions, headers and tests that go with it, brought to one consistent style, ideally one a formatter can enforce. Behaviour must not change at all.

The player source is readable, but its layout is ad hoc. Both constructors end with an empty body spread over two lines. In `playIn`, the choice between `playFileIn` and `speakFallbackIn` is an if/else with each body on the same line as its condition. `stopOrFinish` does the same when it chooses between `stop()` and `finish(generation)`. The clamp of the playback rate in `playFileIn` is a ternary wrapped so that the `?` follows the `std::isfinite(rate)` call on the first line and the `:` hangs beneath it. The trailing comments on the superseded check and on `m_clip = 0` use three spaces before `//`. The other files in the project follow their own habits, so every edit invites whitespace churn.

I am restyling only, so the rules have to be mechanical. Empty bodies collapse to `{}`. A controlled statement of a `while` or of an if/else always goes on its own indented line after the `if`, `else` or `while`. Trailing comments get exactly two spaces. A long call breaks after the `=`, and a long ternary breaks before its `?` and `:` arms, which start aligned lines. Constructor initialiser lists put one member per line. I could keep single-line ifs where they are short. But the early returns such as `if (!self || self->blocked()) co_return;` stay on one line anyway. Deciding case by case for if/else pairs is exactly the inconsistency I want gone, so with an else, both branches go on separate lines.

The same rules have to land elsewhere, or the project will still look mixed. The speaking session gets sorted includes, a one-per-line initialiser list and switch cases with their `co_return` on the next line. Its `AnswerCheck::check` call rewraps after the `=`. Its `holdIn` loop moves the body below the `while`. The Player header reflows the `playIn` declaration and fixes the comment spacing on `m_clip`. Several test files get the loop-body and comment-spacing fixes and rewrap long `startTask` lambdas. Reordering includes is the one change that could matter, if some header secretly depends on another being included first. So I need to confirm that each sorted header still compiles standalone.

I also have to avoid semantic slips. When I split an if/else whose bodies are single `co_await` statements, no braces are added or lost, and the else still binds to the same if. When I rewrap the rate clamp, the expression must stay `std::clamp(double(rate), PlaybackDecoder::slowestRate, PlaybackDecoder::fastestRate)` with the `1.0` fallback for non-finite rates. Moving the comments doesn't touch tokens.

No new test is needed because nothing observable changes. What should pin this down is that the existing suites still build and pass unchanged: the task cancellation tests, the signal-wait tests and whatever covers Player's stop/finish generation logic. If a formatter configuration encodes these rules, running it over the touched files should leave them untouched. A check for that guards against drift.